Every bare variable name in running code asks whether globalvar declared that id. Today that check is an out-of-line call that goes through a function-local static store and reads a packed bit vector. Make the check cheap enough to run inline on the hot variable-lookup path, without changing what it returns.

Right now IsDeclaredGlobal lives in the implementation file. It calls Globals(), which holds a function-local static GlobalStore pairing the CVariableList with a std::vector<bool> of marks. Each call pays for the function call, the static-init guard and the bit extraction from vector<bool>. To let the header inline the check, I am moving the marks out into an inline header variable, g_globalvar_marks, a byte vector with the initial size kInitialGlobalMarks. The list stays behind a function-local static, GlobalList(), because only the marks are read per name. I use uint8_t rather than keeping vector<bool> so each read is a plain byte load.

The semantics must not change. Ids below kUserVariableBase and ids past the end of the marks both return false. DeclareGlobal still grows the marks by kGlobalMarksGrowth past n. ResetGlobals, SaveGlobals and LoadGlobals move to the new vector. The saved format stays one bool per mark, so older saves load unchanged. Tests should pin down: a declared id reads true, an id past the end reads false, reset clears the marks, and a save-and-load round trip keeps every mark.